The final-chapter deck search does the full card-level search for every choice of four character groups. It does this even when none of the first group's cards could ever beat the last deck on a full top list. Showing that such a group set is hopeless today means bounding every card in the group, and that is too costly to do before each hand-off. What I want is a small, per-group set of cards whose bounds stand for the whole group: every card's bound values must be matched or beaten by some member of the set. The search can then drop hopeless group sets cheaply and stay exact.

build_character_groups currently gives each group its card list plus maximums: max_power, max_plain_power, max_skill, max_bonus_pct, max_limited_pct and max_bonus_and_limited_pct, and a key made from them. Those maximums are a loose upper bound for the group. A tighter test of "can any first-group card beat the list" would have to evaluate the card search's first-card bound for every card, and that costs as much as the search's first node. The first-card bound reads only a few per-card values: power, plain power (pattern_power with 0, 0), the skill up to some unit count, the base bonus percent and the limited percent. So if card A is at least card B in all of these, A's bound is at least B's, and B can be skipped.

I'll store a frontier per group. For each card I compute the values the bound reads. Skill depends on the unit count, so I keep the low and high of skill_by_count's up_to range. A covers B when every one of A's values is at least B's, and A's lowest skill is at least B's highest. Comparing low against high keeps this conservative at every count, and it does not assume skill rises with the count. The check is quadratic in the group size, which is fine for one character's cards. Cards equal in every value would cover each other, and then both would be dropped, which is wrong. So a card is excluded if an earlier card covers it, or if a later card covers it strictly. Of equal cards, only the first is kept.

CharacterGroup needs a frontier field. The hand-off code needs the root state and the table built as reusable pieces so it can test the first group over its frontier. Tests should pin down three things: of two identical cards only the lower index stays; a card with more power but less skill stays; and differences in the limited or base bonus alone keep a card when it is larger and drop it when it is smaller.